Drawing images that are stretched, tinted or faded goes through SDL's general textured-geometry path on every slice. With the software renderer this is probably a heavy cost for something as common as a nine-slice image under partial alpha. I want those draws to be cheaper wherever the result can be made exactly the same. The frame-pixel tests record checksums of frames as this renderer has always drawn them, and every one must still match. When a frame case fails, the test output should name the case rather than dump its raw bytes.

Today `drawImage` slices the image by its caps and sends each slice to `drawTexturedQuad`. That function builds four vertices, pays any held-back clear, and then sets the blend mode. It uses `SDL_BLENDMODE_NONE` when the colour is fully opaque and `TextureCache::isOpaque` says the texture is opaque, and `SDL_BLENDMODE_BLEND` otherwise. Then it calls `SDL_RenderGeometry`. The opaque copy case is probably already cheap. The blended case goes through SDL's geometry path, which is what I want to avoid when I can.

My plan is to let `drawImage` hand down the image's own RGBA bytes, its width, its height and a stride of width times four. `drawTexturedQuad` takes them as an optional pointer defaulting to null, so other callers keep their behaviour. When the draw is not the opaque copy, the pixels are known and their size matches the texture's, I try a direct blend onto the target's pixels. If that declines, I fall back to the old path with the same blend-mode choice. I reproduce what SDL does rather than write my own compositor, because the tests pin checksums of existing output. SDL draws an upright textured rectangle as a stretched blit of its whole-pixel rectangle, so I mirror that exactly. A shared helper, which I expect `PixelBlend.h` to provide, does the arithmetic.

The guards are where the risk lies. The target must be a surface in `SDL_PIXELFORMAT_RGBA32`. The quad must be an axis-aligned rectangle with non-negative origin. Its width and height must each be less than the target's size plus one. After truncating to integers it must lie entirely inside `state_.clip`, since I will not clip it myself. The texture coordinates times the texture size must give the intended whole source edges, whether SDL computes them in float or in double and whether it rounds or truncates. A small helper returns -1 whenever those ways could disagree, and I bail then. The source rectangle must also stay within the pixels.

Two cases SDL handles by different routes, so I leave them to it. A source part only one texel wide or tall is drawn otherwise by SDL. An unstretched, fully untinted draw uses SDL's plain blit arithmetic, not the scaled one. A direct blend in either case would shift pixels, so both return false.

Before I write to the target pixels I must call `SDL_RenderFlush`. Otherwise commands SDL has queued could land after my blend and reorder the frame. The header needs the new parameter with its default, the declaration of the direct-blend helper and the include of the pixel-blend header. I should check that `pixels_` and `target_` hold the surface and its bounds the way I assume.

For testing, the existing frame-pixel checksums are the pin: every frame must still hash to the value "as this renderer has always drawn it". I want cases that cover stretched slices, tinted or translucent images, slices clipped partly or fully, and fractional placements that should fall back. I also want the unstretched-untinted and one-texel cases. A mismatch there would show my arithmetic diverging from SDL's. To make failures readable I add a `PrintTo` for `FrameCase` that writes just its name.